A game chosen in the dialog can come back wrong when its address mixes plain text and escapes. Blanks, quotation marks, non-ASCII letters and escapes the page itself wrote ("%20", "%23", "%3D") need to come through exactly, and no value may be cut short.

Today GameAddressText, as its comment promises, returns a half-decoded address. Text the browser percent-encoded on the way, such as blanks and non-ASCII characters, comes back as plain text. Escapes the page wrote for delimiters stay escaped. The trouble is that the result is neither form. A "%20" the page wrote presumably stays "%20" while a blank the browser encoded becomes a blank, so whoever decodes the values later cannot treat both the same way. A decoded character that happens to be "%" can also be decoded a second time. I would rather keep one clear rule: the address stays fully encoded, with the single exception that a "#" inside the fragment remains a "#". The game choice is then split on the plain delimiters, and each value is decoded only after the split, so nothing inside a value can end it.

The header comment has to describe this new contract. The implementation, and probably the code that parses the game choice, must change with it, so the decoding happens per value. Tests should cover a value holding a blank, a quotation mark, non-ASCII text, and page-written "%23", "%3D" and "%20". Each must decode to the intended text without being split or decoded twice, and a literal "#" in the fragment must survive.